When a mailbox's egress route is itself a routed write route with its own mailbox (something only the engine can set up), a delivery through that mailbox should fan out in the same order as a direct write: own envelope, mirror, each sink followed by its mailbox's deliveries, then the route's own mailbox's deliveries. The work list that runs deliveries has to tell its drain steps and fan-out steps apart reliably, so that every delivery goes through every step.

Today `DeliveryStep` has no explicit kind. `run_deliveries` treats a step as a drain when `box` is set and as a fan-out otherwise. The slots in `delivery_steps_` are reused: `push_step` only grows the vector when depth reaches its size, then returns the next slot. So which branch a step takes depends on whatever `box` holds in that slot. I still need to check whether `pop_step` resets it. If it doesn't, a fan-out landing in a slot an earlier drain used is probably read as a drain. Either way, one field doubling as the type tag is fragile. It is most likely to bite in the nested case, where a drain's delivery fans out onto a route that has its own mailbox.

I'll add a `Kind` enum (`Drain`, `FanOut`) to the step. `push_step` will take the kind and stamp it on the slot every time, so a reused slot can never keep a stale tag. `drain_mailbox` and `push_fanout` will pass their kind, and `run_deliveries` will branch on `kind`, not on `box`. Clearing `box` in `pop_step` would also work, but it keeps the tag implicit and breaks again if a fan-out ever needs `box`. I'll also document each field with the kind that uses it, since `route` and `next` mean different things in each.

The test should run the ordering case twice: once written directly to the request route, and once through a feed mailbox whose egress is that route. The request route needs its own mailbox and a downstream route. Both runs must give the same order, with the feed's ingress envelope first in the delivered run.